The converter now hands the viewer final 8-bit BGRA for every profile, and scope and other code paths need a QImage made from such frames. The only copy helper lives privately in the video engine. It accepts only BGRA and BGRX, returns nothing for any other format, and handles BGRX by converting twice. We want one shared helper in the image utilities that turns any valid video frame into a correct QImage. It should preserve premultiplied alpha and give opaque pixels for BGRX. The BT.709 luma weights hardcoded in channel isolation should also come from the shared colour definitions, not magic numbers.

Today the video engine carries a private imageFromBgraFrame. It takes a QVideoFrame by value, rejects everything except Format_BGRA8888 and Format_BGRX8888, and copies rows into a Format_ARGB32 image. For BGRX it then calls convertToFormat twice, to RGB32 and back to ARGB32, only to force the top byte opaque. That helper serves only the scope fallback. The converter is moving everything to BGRA for the viewer, and new tests read pictures in that form, so the logic belongs next to rotateAndFit and isolateChannel, where both can use it. Separately, isolateChannel's luma path hardcodes 3576/1063/361 over 5000, which duplicates knowledge the colour module already holds.

I'll add imageFromVideoFrame to the image helpers. It maps BGRA8888 to ARGB32, BGRA8888_Premultiplied to ARGB32_Premultiplied, and BGRX8888 to RGB32. This relies on little-endian byte order matching, as the old comment said. Any other format falls back to frame.toImage() rather than returning nothing, so callers always get something sensible. For BGRX I keep the image as RGB32 and OR in 0xff000000 per pixel. The X byte is undefined, and RGB32 promises it reads as 0xff, so this costs one pass instead of two full conversions. I copy into a local QVideoFrame so the caller's frame is untouched, use memcpy with a size_t row length, and honour bytesPerLine for padded strides. A failed map returns a null image, and if the image itself can't be allocated I still unmap before returning.

For the luma weights I derive kLumaR and kLumaB from colour::lumaWeights(Matrix::BT709), scaled by 5000 and rounded, and take green as the remainder. A static_assert pins them to 1063, 3576 and 361, so the integer arithmetic stays bit-identical to before. The other module probably needs a constexpr lumaWeights for this, and that still needs a check.

The engine's scope fallback then calls imageFromVideoFrame, and the old private helper goes away. Tests should cover a padded-stride BGRA frame, which must round-trip exactly. They should also check that a BGRX frame with garbage in the X byte comes out opaque, and that a premultiplied frame keeps its format. The existing isolation luma results should stay unchanged.